Every solve rebuilds the node lists from scratch. That includes the ordinary list and, when an ammeter is present, the ammeter-free one. It also makes the reduction index read the node texts again. Repeated solves after a slider move within a rheostat's coil, or after a value edit, mostly leave the nodes unchanged, so this work is wasted and makes interactive re-solving slower than it needs to be. The wanted outcome is that unchanged node structure is reused across solves. Any change that does affect the nodes must still produce fresh lists. Results must be exactly the same as a solve from freshly built lists.

Today SolveModel builds `nodes` and, when ammeterFlag is set, `ammeterFreeNodes` as locals on every call: BuildLinkList followed by BuildNodeLists over gWires. ReduceMain then hands those lists to a thread_local NodeIndex, whose Load parses the texts again each time. None of this depends on resistances, other than whether a resistance box is at zero, or on a slider position strictly between the rheostat ends. It depends only on component names, the branch each component takes in BuildLinkList, and the wire ends.

I plan to keep one cached list per ammeterFree setting and rebuild it only when that input changes. The check compares stored names and a per-component link code with the live records, plus the stored wire ends. The link code has to follow BuildLinkList's branches exactly: rheostat state 0, between 0 and 100, 100, or otherwise; a closed switch; a zero resistance box; and ideal ammeters, galvanometers and a multimeter at states 17–20, which differ by ammeterFree. Keying on the content is more robust than asking callers to invalidate the cache, because edits reach gComponents from many places. Each rebuild gets a fresh nonzero generation number, skipping 0 on wraparound, since 0 means "nothing kept". That number is passed through ReduceMain into NodeIndex::Load. When the generation and counter match the last successful load, Load can restore its kept terminal numbers instead of reading the texts. Because the default generation of 0 disables reuse, other callers of Load are unaffected. A forget function lets benchmarks force a rebuild.

SolveModel will hold const references, pointing at a shared empty list when no solve is scheduled. Tests should cover several things. Value edits and interior slider moves must keep the generation. Opening a switch, moving the slider to either end, zeroing a resistance box, moving, adding or removing a wire, and renaming a component must each produce a new one. Finally, solves from kept lists must match fresh solves bit for bit in status, results and component readings.